The search runner now splits a large file into parts that run on several cores, and the encoding box gains EUC-JP and ISO-2022-JP. The panel tests cover neither. They only look up the old five encodings and never check how many entries the box holds. They also only search small files, which never take the parted path. I want tests showing that a big file still yields every hit once, in file order, with the right line count and progress reaching the file's end. A hold and a cancel in a later part must also end the search cleanly.

The encoding box test walks a table of captions and encodings. It finds each caption with findText, picks it, and checks what Chosen reports. It has five entries. Because it never compares the table's size with the box's count, a missing or stray entry goes unnoticed. I'll add EUC-JP and ISO-2022-JP to the table and compare box.Box()->count() with std::size(choices), so the table and the box have to match exactly.

The runner's worker no longer posts hits one at a time from a single grep. Lines arrive through OnLines under FBatchMutex, from whichever thread found them. Poll checks the clock only on every 16th call, and only when it can take the batch mutex. Progress is FBytesDone plus this thread's read, clamped to FSize and never allowed to go down. Cancel also sets a shared FCancel that the other cores' parts look at. Each of these is a place where order, duplicates or a lost cancel could slip in. None of them are exercised by a small file.

So the new test writes 700000 lines, with "ab" on every third line, into a temporary file. It should be large enough to be cut into several parts, though I still need to check the part size in the parted grep to be sure. I pass true as the second argument of Start, and I'll confirm that is what this search needs. Once it finishes, the end kind must be Done and the line count must be 700000. There must be exactly lines/3 hits, and hit i must be line 3(i+1). That one loop catches reordering, duplication and loss all at once. The last Progress value must equal the file size, which pins the clamping and the byte accounting across the finished parts.

Then comes the hold. I call HoldAt(lines/3 - 10), which falls on a hit in the last part, so it is reached on a thread that may not be the first part's. The runner should emit Held while that thread waits. I record how many hits had arrived by then and cancel. The end must be Cancelled, and no further hits may arrive. Because the held hit is pushed into the batch before the wait, the count handed over must be strictly below lines/3 - 10. Whatever did arrive must still be the first hits in order, so no later part ran ahead of an earlier one's delivery.

The edge I care most about is the cancel reaching parts running on other cores. Poll sets FThreadGrep's Cancel only for its own thread, so the shared flag has to stop the rest. Otherwise Finished would come late or never. Generous 20-second waits keep slow machines from failing the test while still catching a hang. I reuse found across both runs, so it has to be cleared between them.